Reflective surfaces that use the lit material look wrong. That effect's opaque draws do not blend, and the reflective pass always draws with its plain single-draw technique, so the reflection is drawn unblended. An effect that supplies a blended single-draw variant should get it for reflective draws. Other effects should keep drawing as they do now.

Today DrawReflective forces every item's effect onto "SingleInstance". It does this so a technique left instanced by an earlier batch never reads instance records that the single-draw declaration lacks. That is correct for the shared effect. But the lit material's single-draw technique inherits its opaque, non-blending state, so its reflective draws overwrite instead of blending. I don't want to hardcode a per-effect check or add blend state in the pass. Instead I let an effect name its own blended single-draw technique, "SingleInstanceBlended". I try that technique first and fall back to "SingleInstance" when SetTechnique reports it missing. This relies on SetTechnique returning failure for an unknown name, which I should confirm. Either way the single-draw declaration rule still holds. The transparent pass keeps "SingleInstance".

The test in ReflectiveAndTransparentItemsDrawSingly should run the pond with the shared effect and with lit_material. It should pin the reflective draw's technique to "SingleInstance" and "SingleInstanceBlended" respectively, and check that the transparent draw still begins "SingleInstance". LoadMaterial probably needs an effect parameter for this.